The rules for what a checked block's payload looks like live inside the worker's task loop instead of next to the checked-block decoder. Those rules are: the stored form of nothing for an empty chunk, the trailer appended after the engine's block, and nothing allowed after the last section of an unchecked block. The same applies to the window-fitting rules in the block reader. Other code, and tests, cannot produce or read a payload exactly as the archive does without copying that logic. I want each format rule stated once, in a place that callers and tests can reach.

Today RunTask compresses with CompressBlockIn. When the slot is checked and the output is empty, it writes kStoredHeaderBytes of zeros with memset, then calls WriteBlockTrailer and adds kBlockTrailerBytes. For unchecked input it requires BlockBodyLength to equal the input length before calling DecompressBlock. The decoding side of checked blocks already sits in DecompressCheckedBlock, so I'll add CompressCheckedBlock and DecompressUncheckedBlock beside it and declare them in the same header. SBlockWork gets a forward declaration there so the header does not have to include the engine. RunTask then picks CompressCheckedBlock or CompressBlockIn by slot.checked, and the unchecked decode branch becomes one call. The explanatory comments move to the header declarations. The empty-chunk header is written as two Store32 zeros instead of memset. That equals the same eight zero bytes only if kStoredHeaderBytes is 8, which I should confirm. The header comment should also state the buffer requirement: CompressBoundFor(srcLen) plus the stored header plus the trailer. That extra room is what makes padding an empty chunk legal.

In the reader, I'll pull the fit test and the needed-window computation out of ReadBlock into WindowHoldsBlock and WindowForBlock. I'll keep the exact comparisons, including the std::max over the declared size, the payload bound and the halved pre-pass rounded up. Tests should cover several cases. An empty chunk compressed checked should yield a stored header plus trailer that DecompressCheckedBlock reports as BlockWhole. A checked payload fed to DecompressUncheckedBlock should be rejected. A round trip should match what RunTask produced before. WindowForBlock should return a window that WindowHoldsBlock then accepts, including a stored chunk of the largest window.